The GDI+ layer has no way to add text outlines to a path. Callers that build paths from strings, for outlined, clipped or transformed text, get nothing today. GdipAddPathString is wanted, with the em size in world units and the same layout as GdipDrawString.

The header declares the path builders (ellipse, pie, polygon, bezier, curve) but has no string entry. GdipDrawString already computes the placement inside its line loop: padding, then alignment from the line widths, then the baseline at the line's top plus the ascent. A new path function would otherwise have to copy that arithmetic, and the two could drift apart. So I will lift the origin into a shared LineOrigin helper that both callers use, and run the same Layout. I will build a GpFont from the family, style and emSize in UnitWorld, and let QPainterPath::addText produce the glyph outlines. To turn the Qt path into GDI+ points I will add GpPath::AppendClosed. It starts a figure on each moveTo, maps lineTo and curve elements to line and bezier types, and closes every figure.

The function returns InvalidParameter for a null path, string, family or rect, a non-positive or NaN emSize, or a length below -1. A null format falls back to the default format. The test adds a single "L" and checks that the first type is a start point and the last point closes its subpath. Once filled, the ink should sit right of the padding and below the layout's top, with real height. A null family must be rejected.